A channel broadcast in two languages plays only one sound track, and the viewer cannot switch. For HLS with alternate audio renditions, and for MPEG-TS carrying several audio pids, the player should list every sound track by a readable name. That name comes from the stream, or else from the language's name, and never from a muxer placeholder like "audio_N", a bare language code or a generic numbered label. Choosing a track should make the channel go on playing with that sound. Bilingual channels, Cantonese and Mandarin for example, are common, and without this half of their audience hears the wrong language.

The player page today reports a state object with playback fields such as currentTime, paused, volume and ended. The player watch on the desktop side reads these, along with asks. Nothing in that state describes sound tracks, so the window cannot offer a choice. I mean to have the page publish `audioTracks`, a list of display names, and `audioTrack`, the chosen index. I also want a `chooseAudio(index)` call on `window.qelvuPlayer`. The watch forwards to it only when the page is on the player scheme and reads both fields into its reading. Subtitles get the same treatment.

Each stream type needs its own mechanism. With HLS, hls.js already knows the alternate renditions from the master playlist, so switching means fetching the other rendition's playlist and segments. A transport stream is harder, because mpegts.js plays only the first audio pid it finds. Switching there means starting the stream over with the chosen pid placed first. I had thought about muting tracks or toggling them through the media element's audioTracks. That fails for MSE-fed TS, where only one track ever reaches the buffer. A restart costs a reconnect, but it is the one way to get the other sound.

Naming needs care. ffmpeg's HLS muxer names every rendition "audio_N". An MPEG-TS pid carries nothing more than an ISO 639 code such as "cmn" or "yue". So the display name should be the stream's own NAME when it is not a placeholder. Otherwise it falls back to the language's human name. A generic label like "音轨 N" is what I'm trying to avoid. Both tracks must come out non-empty and distinct.

For a test fixture, I'll write a helper that uses ffmpeg to build a two-language stream. It has a 440 Hz track tagged yue and an 880 Hz track tagged cmn. The HLS output is a master playlist with an audio group. I rewrite the first rendition's NAME from "audio_1" to "粤语", so the first track carries a name of its own and the second has only its language. The helper also writes a dual.ts with both audio pids. The player test fixture makes it six seconds long. The desktop test wants about forty, so it outlasts a menu-driven switch.

The player test loops over two cases. One is HLS from the file server. The other is the TS file relayed live through the live server with `-stream_loop -1` and a copy remux. For each case it waits for playback and for exactly two track names. It checks that none is empty or contains "audio_" or "音轨", and that none equals "cmn". For HLS only, it expects the first name to be "粤语". The two names must differ and the selection must start at 0. Then it calls chooseAudio(1) and waits for audioTrack to read 1. Playback must go on, with no failure and currentTime advancing by more than a second, and the selection must stay at 1. To show the switch really happened, the HLS case expects a new request under "/dual/cmn" after the switch. The TS case expects the live server to have been asked again, which shows the restart. I record request counts before the switch so only requests after it count, and `std::any_of` needs `<algorithm>`.

Beyond the page, the desktop side has work to do too. The window's channel menu gets a "声音" entry listing the tracks with the current one checked. The `A` key cycles tracks, but not while focus is in the search box. The choice is kept per channel across runs. The English menu expectations also change with the new entries, so that test needs updating.